The main window shows a programs list and a Programmer menu, but neither is filled or wired up. Nothing reads the saved program list (ProgItem.txt) or the recent DOS files list (dosfiler.txt) from the options folder. Nothing starts a program either. Users need the list and the menu to show their saved programs with icons. Choosing one should launch it with the current element as its argument. A program that no longer exists should be reported and dropped, and launch failures should be explained. The DOS files box should show recent files. Damaged list files must not stop the program from starting.

Right now the main form owns an ActionList and builds the panels, including programBox and programLabel, but nothing behind them holds programs. FormCreate sets up designs and the find limit and then calls visProgrammerClick. FormShow only pumps events when opstart is set. So the list stays empty, there is no menu entry per program, and no DOS files box is filled.

The list classes already exist. TMenuExeFiler keeps a program file list with captions, paths and icons. TReopenFilerY keeps a reopen list that feeds a QListWidget. ImageList holds the icons. I plan to reuse them rather than write new loading code. The form gets a TMenuExeFiler, two ImageLists for small and 32-pixel icons, and the PuProgrammer and mProgrammer menus built in a new buildProgramsMenu. It also gets a TReopenFilerY called dosFiler tied to a new dosBoxen list. The form owns the ImageLists as raw pointers, so the destructor deletes them. In FormCreate I point MenuExe at OptMappe + "ProgItem.txt", hand it the icon lists and mProgrammer, attach click and parameter callbacks as lambdas, load it, and fill programBox through loadProgramBox. In FormShow I set the current program from exeProgram, show its caption through InfoProg, and load the DOS files.

Launching goes through MenuExeKlik and MenuExeParam. currentArguments gives the current element in quotes, or nothing. errorText and ErrorInfo turn a launch error number into readable text. Tests should pin several things down. A truncated ProgItem.txt still loads its one valid entry and is written back valid. A dosfiler.txt with stray bytes still loads. exeProgram matches its program regardless of case. Triggering the menu opens the program with the quoted EditSti text and the "open" verb. A vanished program is named and removed. Launch errors are explained.